The "Settings..." menu item does nothing: the command is listed and can be enabled, but it has no handler. Choosing it should open the settings dialog, and on OK the new values should take effect at once and be saved, so users can change settings without editing stored values by hand.

In the command table, the Settings entry has a null handler. Its enable check allows it unless CurrentStatus is 5 or 7, but choosing it does nothing, and a comment says Settings is supplied elsewhere. I'll give the frame a public SettingsCommand that runs the dialog and, on OK, passes the dialog's values to a private ApplySettings. I'll route it through WithMenuDisabled, as the language and advanced commands do, so the menu cannot be re-entered while the modal dialog is open. The dialog's file and folder pickers should be injectable, so I'll add an IFilePrompt pointer to Environment. A null pointer means the desktop prompt; tests can pass a fake.

ApplySettings has to copy the values into the frame's settings, call NormalizeCopySettings while holding FrameLock (the header says to), and then save through the store. Tests should pin down three things. First, Cancel changes nothing and saves nothing. Second, on OK an out-of-range rate limit or period number is clamped, and CopyToPath gains a trailing separator. Third, a one-character path is left as it is.